On the recordings page, the status message wraps onto several lines even when a single line would fit comfortably. Short messages should stay on one line whenever the available width allows, and wrap only once they exceed the readable width.

The `_message` label in `RecordingsPage` is a plain `QLabel` with word wrap turned on, centred, and capped at `kelvo_tokens::kReadableWidth`. A word-wrapping `QLabel` reports a conservative size hint rather than its natural one-line width. The centring layout therefore gives it less room than the text needs, and short messages break early. Making the label unconditionally wider or disabling wrap would fix short messages but break long ones, which still need to wrap within the readable width.

I'll subclass `QLabel` in the anonymous namespace and override `sizeHint`. The width is the text's horizontal advance plus twice the margin, with one pixel spare against rounding. It is clamped to `maximumWidth()`, and the height comes from `heightForWidth` at that width. Wrap, alignment and the maximum width stay as set. Rich text or newlines may measure oddly with `horizontalAdvance`, which probably still needs a look.

A test should check two things. A short message should report a one-line height. A message longer than the readable width should cap the hint's width at the maximum and wrap.